Supervision tests can only check restart delays by measuring the gaps between instance creations, and a gap only bounds a delay from below. I want a test that checks the delays the supervisor actually decides: with the default backoff a supervised actor, such as a Python one, should wait about 100, 200 and 400 ms, within the jitter. A restart beyond the limit should be refused, and the Never policy should never restart.

Today `restart_delay` lives in an anonymous namespace and takes an `ActorRun&`. It returns nothing when the run has no supervision or the policy is not eligible for the reason. Otherwise it lazily builds the limiter and records a restart. If the limiter refuses, it logs the "Max restarts" error, with the window when there is one, and returns nothing. If not, it logs "Restarting actor..." and returns `backoff.duration(restarts - 1)`. Because it needs a whole run, a test can't call it directly, so the existing test can only compare `created_at` gaps against lower bounds. I'll move it out of the anonymous namespace and declare it in the header. It will take the `Supervision&` itself plus the actor id as a string, which is used only for the log fields. The check for missing supervision moves to the one caller in `next_instance`, which passes `id_text(run)`. That keeps the logging and the restart counting unchanged and needs no fake run.

The test runs OnFailure with a limit of 3 and a failed reason. It runs once with jitter 0.2, which the defaults probably use, and once with jitter 0.0. For each, it asserts that every delay falls within expected × (1 ± jitter) and that a fourth call returns nothing; after both runs, it asserts that a default-constructed `Supervision` (policy Never) returns nothing at the first failure. The header needs `<string>`.